The tooltips on the unit buttons and the other controls in the game view render as a single long line that can run across the whole screen. They also keep the default tooltip font when the view is zoomed. Tooltips should wrap to a sensible width and follow the view's zoomed font so they stay readable at any zoom.

In the constructor, a control can get its tip string from RecordToolTip or UnitToolTip, and that string goes straight into setToolTip as plain text. Qt does not wrap plain-text tooltips, so a long unit description with its price and resale value comes out as one wide strip. If the string is rich text, Qt lays it out with word wrapping. I'll wrap the tip in a paragraph element. The tip text has to be HTML-escaped first, because once it is treated as markup a stray "<" or "&" would be misread. The existing test checks that the tip starts with the unit name, so it has to expect the leading paragraph tag. The "Price $…; sells for $…" text contains no characters that escaping changes, so the contains check should still pass.

SetZoom rescales the view's own font, but QToolTip has its own font, so tooltips stay small at high zoom. I'll set QToolTip's font to that same scaled font in SetZoom. This applies to every tooltip in the application, which is probably acceptable for a single main view.